The glyph loader accepts any plain file under a glyph's name, whatever its size. An oversized file can keep the decoder walking through millions of empty chunks, which stalls a run for a long time. It also hands some PNGs to the image library that push it into undefined behaviour: a PNG whose first image data chunk is empty makes the library copy zero bytes to a null pointer. No real glyph looks like either case. Both should be refused quickly as unreadable, and every genuine BMP and PNG glyph layout should still load as before.

Today openglyph opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and hands it to fdopen. It never looks at st_size. loadglyph first reads the header to check for 50 by 50, then seeks back to the start and decodes the whole image. A huge file passes every check, and the decoder can spend a very long time skipping empty chunks. A PNG whose first IDAT chunk has length zero reaches the library's zero-length copy to a null pointer. It is undefined behaviour even though nothing visibly breaks.

For size, the cheapest place to check is the fstat call I already make. I'll add a limit of 16 MiB (16 << 20), held as an off_t constant. A 50 by 50 glyph in any layout is nowhere near that, so the margin is huge, and the check costs nothing. I could cap bytes inside the reader callback instead. That would still let the decoder churn until the cap, and it would blur the error path. Refusing at open gives glyphunreadable, like the FIFO and directory cases.

For the empty IDAT I can't change the library, so I'll screen the file before decoding. The screen reads the 8-byte PNG signature and returns false for anything else, so BMPs pass untouched. It then walks the chunks, reading an 8-byte length-and-type header each time, and stops at the first IDAT, reporting whether its length is zero. Any other chunk is skipped with fseek by length plus 4 for the CRC. A short read or a failed seek means "not this case", and the decoder's own checks handle the rest. After the screen I seek back to 0 again before decoding. Only the first IDAT matters, because the copy into the null pointer only happens when the buffer is still empty.

For tests, a FIFO and a file truncated out to 17 MiB should both give glyphunreadable. A corpus sweep should load every bmp-* and png-* layout to the same picture and refuse the cut, lie and kept regression files. Each load should be timed and expected to finish in under two seconds, so hangs show up.